Forms ignore the display scale today. The sizes given to a form are taken as raw screen pixels, so on a high-DPI monitor a form and its controls come out small. When a window is dragged to a monitor with a different scale, nothing adjusts: the frame, the children and their fonts keep their old pixel sizes. A form should take the DPI of the monitor it is on. Its designed sizes should be treated as 96-DPI values and scaled to that DPI. When it moves to a monitor with another DPI, it should rescale itself and its contents, and give application code a hook to redo its own layout.

Right now the Form constructor copies args.width, args.height, minWidth and minHeight as they are. For a client-size request it calls AdjustWindowRectEx, which always computes the frame for the system DPI. SetClientSize does the same. AfterCreateWindow is empty. HandleMessage has no case for WM_DPICHANGED, so the window never learns that it has crossed to a monitor with another scale. Everything is fixed pixels, chosen once.

The Control base now carries the machinery for this. It has a dpi_ that Dpi() reads from the top-level control, Scaled/Unscaled helpers, RescaleChildren, which scales the children's bounds, remakes the fonts and places the windows again, and a per-control DpiChanged hook. The form needs to own dpi_ and drive all of it. In the constructor I start dpi_ at ScreenDpi(), because no window exists yet to ask. I then scale the width, height and minimum sizes through Scaled. For the client-size path I use an AdjustWindowRectForDpi helper with dpi_, so the frame thickness matches the scaled client area. SetClientSize uses the same helper with Dpi().

The screen DPI is only a guess. Once the window exists, it may sit on a monitor with another scale. So AfterCreateWindow asks WindowDpi(hwnd()) and, if that differs from dpi_, runs the same path a real monitor change would take. I give that one private entry point, ChangeDpi(newDpi, bounds). It returns early on a non-positive value or an unchanged one. Otherwise it stores the new DPI and scales minWidth_/minHeight_ by MulDiv, because they hold pixels at the old DPI. It then calls RescaleChildren, sizes the window, realigns, and fires OnDpiChanged. The children's bounds come first so that Realign works on values already scaled.

The bounds matter. For WM_DPICHANGED, Windows passes a suggested rectangle in lParam. Following it keeps the window under the cursor and avoids a bounce back across the monitor edge, so I use it exactly. At creation no rectangle exists, so I keep Left()/Top() and scale only Width()/Height() by the ratio. The position is screen coordinates and should not move. The DPI comes from LOWORD(wParam), since the two halves are equal. The message is handled and returns 0.

I could have kept AdjustWindowRectEx and scaled by the ratio afterwards. But the frame does not scale linearly with DPI, so the client area would drift. Rounding is the other trap. Repeated MulDiv on every move would accumulate error. The base class already rescales children from their design values when they are untouched, but the form's own min sizes use plain MulDiv. That small drift on the minimums seems acceptable.

Tests should pin down several things. A form built with width 320 at 144 DPI should come out 480 wide. A client-size request should produce the right client area at that DPI. A simulated WM_DPICHANGED should apply the suggested rectangle exactly, scale the min sizes, and call OnDpiChanged once. A message carrying the current DPI should change nothing and should not fire the callback. Moving 96→144→96 should return untouched child bounds to their original values. Callers of SetMinSize now pass pixels at the form's DPI, which the header comment states. Existing callers probably still need a look.